The mending run only repairs skewed quads. Two kinds of line fault that the check already finds could be repaired exactly, and today they are only reported. Numbers written with needless leading or trailing zeros could be rewritten as the same value without them, with every other byte kept. A line or triangle whose points are identical draws nothing and could simply be dropped. A mending run should be able to do both. Each such finding should then be reported as fixed, saying what the line became, so users get a cleaner file without editing it by hand.

Right now `check_line` builds each `Finding` inside its `report` lambda and passes it straight to `sink.take`, counting it in `verdict.faults`. The verdict only says whether a quad is settled by colour 24 and how many faults there were. It carries nothing about what a mending run should do, and no finding is ever marked `mended` except by the quad judge. So lines of type 2 and 3 with identical points, and numbers with needless zeros, are reported and left in the output.

The trouble with immediate reporting is the order of events. Whether a line is to be removed is only known once the geometry checks run, which is after the colour checks may already have reported faults. Once a line goes, every fault on it is repaired, including ones found earlier. So I can't hand findings over as they come. I'll collect them in a small local array, `found`, with `kMostFaults` at 8, and flush them at each return through a `hand_over` lambda. That lambda sets `mended` on each finding and fills in `verdict.mended` and `verdict.rewrite_zeros`. A finding is mended when the line is removed, or when zero mending is on and the fault is trailing or leading zeros. The alternative would be two passes over the line, but that repeats the parsing. The fixed array avoids allocating for every line. I still need to count the `report` calls one line can reach and confirm they can never pass 8, or this writes past the end. The early return for an incomplete line must also go through `hand_over`, or its invalid-line finding is lost.

The choice is passed in as a `LineMending` that defaults to all-off. With that default, `hand_over` marks nothing mended and sets no remove or rewrite flag, so check mode should behave as before. Removal is set only where the identical-points fault is reported: the type 2 case and the identical-corners case for triangles. Collinear triangles are reported but not removed. The caller turns removal off for texture-map geometry, so nothing inside a texture map is dropped, though its zeros can still be rewritten.

For the rewrite I'll add `append_without_needless_zeros`. It splits the line again, visits the words from index 2 onward, and for each number with a leading or trailing zero copies the bytes before it and then the shortened number. After the last word it copies the rest of the piece unchanged. It relies on `without_needless_zeros` and a stack buffer for the shortened text. I should confirm that buffer is large enough for any one word the splitter can yield.

Outside this file, the caller has to add `verdict.mended` to the tally and act on `remove` and `rewrite_zeros`. The text and JSON printers need wording for a zero fix and for a removed line. Tests should cover: a degenerate line removed with all its findings marked fixed, including a colour fault found before the geometry check; zeros rewritten to the same values with spacing kept; a texture-map line that is never removed; and check mode, where no finding is marked mended.